In the backup panel, the file dialog opens in the database's backup folder both when saving a copy and when restoring. A copy made by hand usually goes somewhere else, such as a USB stick or another disk. Saving should therefore start in the user's Documents folder, or in the home folder if Documents is missing. Restoring should still start in the backup folder.

Right now `BackupPanel::chooseFile` builds one `QFileDialog` with `backupFolder(m_db)` as the start directory, whatever `saving` is. For a restore that is the right place. For saving a copy it points the user at the one folder they probably don't want, since the automatic backups already live there. I keep the backup folder when `!saving`. When saving, I start in `QStandardPaths::writableLocation(DocumentsLocation)`. That location may not exist on some systems, so I check it with `QDir(...).exists()` and fall back to `QDir::homePath()`. Everything else about the dialog stays the same, including its object name and name filters.

Changing the start directory changes what the dialog pre-selects. The test helper that answers file dialogs then has to type the full path into the `fileNameEdit` line edit, not rely on `selectFile` alone. Tests should pin down that a chosen save path outside the backup folder is the one actually written, and that restore still works.